Clearing the program should also drop the run cache's compiled code. Right now the program store's clear depends on the run cache's own header and release routine, and that release runs only when a cache is attached. The store should free the compiled-code pool itself, through the core's rules, so the store no longer depends on the cache.

Today ClearProgram empties the line slots and then, if core.Cache is not null, calls ReleaseInstructions(core) from RunCache.h. The pool's pointer, capacity and used count live inside the cache (Pool, PoolCapacity, PoolUsed). The compiler and the benchmarks now take the pool as a separate CodePool on the core (core.Code). MakeCoreState sets core.Code to CodePool{nullptr, 0, 0} and resets core.CacheBuiltFor to 0. So the store can release the pool itself. It checks core.Code.Instructions, hands that pointer to core.Rules.Release, and resets core.Code to the empty pool. After that the RunCache.h include is not needed here.

The check is now on Instructions, not on Cache. A core with no pool yet skips the release. Resetting Code means a second clear does not release the same pointer twice. The header comment should also describe what the file holds now. I still need to check whether the old ReleaseInstructions has other callers. A test should clear a program after a cached run and confirm Code.Used is 0. It should also confirm that clearing twice does no harm.